When an organize run in the re-organizer stops early or leaves some files unmoved, the screen gives no reason. It just offers the same plan again, or shows partial results. Users need to see why the run did not move every file, and that message should clear once a new run starts.

Today ReOrganizerViewModel exposes busy flags, progress and showingSuccess. finishOrganization returns quietly when the result has neither success nor undo data. It never reports result.stopReason or result.failedFiles, so the view cannot say anything about a partial or stopped run. I want one piece of state in the view model, a QString m_runProblem with a const accessor runProblem(). It stays empty when the run succeeded. I clear it at the start of organize(). In finishOrganization I fill it from stopReason first, and otherwise from a count of failed files. I prefer a single ready-made string over exposing the whole result, because the view only has to show text and toggle visibility in refresh().

The view gains a word-wrapped error label below the folder warning, visible only when the text is non-empty. The early-return path also needs to reload the history, because the job now recovers an interrupted run before organizing, and that may add an entry even when nothing moved. Tests should check three things. A run with failed files yields the count message. A stop reason takes precedence. Starting another organize clears the message.